The edit dialogs for bureaus, user bureaus, user addresses and the user profile do not share one layout. Braced initializer lists are written without inner spaces. Long BindFields lists are aligned in columns under the opening brace. Namespace and class braces sit on the same line, and a broken assignment ends its line with the equals sign. This does not match the project's formatting style, and each diff picks up whitespace noise. The Bureau dialog's constructor should be laid out in the project's style. Its behaviour must stay exactly the same.

Today the TfrmEdtBureau constructor sets up the UI and caption. It gives Query a two-part SQL that selects from BUREAU by BUREAUID, then binds thirteen edit widgets to their fields through BindFields. It builds a states list from a STATE query ordered by ABRV and hands that list to three BindStateLookup calls. The layout is hand-aligned. The widget/field pairs sit two per line in padded columns, and the braced lists have no inner spaces. That is the compact style, not the one the formatter now applies across the sibling dialogs, such as the user bureau, user address and user profile forms. Those forms change the same way at the same time: spaces inside braces, continuation lines indented rather than aligned to the open brace, and a line broken before "=".

I am changing only the layout and leaving every token as it is. The same thirteen pairs stay in the same order, with the same field names including the lowercase "pstAddress", "pstCity" and "pstZip". The SQL text, the states list and the three BindStateLookup calls stay identical. I will not rename the mixed-case fields or rewrite the bindings as a loop, even though the Dsp/Rpt/Pst repetition invites it. That would mix a behaviour change into a pure formatting pass and make it harder to review. The pairs now pack up to three per line within the line limit rather than two in columns. That is fine as long as the list still compiles to the same initializer_list.

Nothing else needs to change for this file. The risk is an accidental token edit, so a check should confirm that ignoring whitespace leaves no difference. After that, building and opening the Bureau dialog should still load, show and save all thirteen fields and the three state lookups.